Vector and coefficient text is cut short when read: only the first 1023 characters of a vector and the first 63 of a coefficient count. Panel fields never hand over more, but values given on a command line can be longer and are silently truncated. The whole text should be read.

Per their documented contracts, ReadVectorText reads only the first 1023 characters and ReadCoefficientText applies atof to only the first 63. The implementations probably copy the text into fixed-size buffers, a limit that fits what the panel's fields can hold. A command line has no such limit. A long vector then loses its later numbers, which turn into 0 because missing numbers become 0. A long coefficient gets its digits clipped. Neither case produces any error. I'd rather read the whole string directly, for example by parsing from its c_str, than raise the buffer sizes, since any fixed size just moves the cliff.

Everything else in the contracts stays the same. Each number still uses up exactly one following separator, an unreadable character still costs one element, and text beyond the n-th number is still ignored. The header comments need updating to say the whole text is read and why the old limit is gone. Tests should pin down two cases. A vector text longer than 1023 characters should fill every element, including those past that point. A coefficient written with more than 63 characters, such as many leading zeros before its digits, should give its full value.